The chart's date scale only handles the time side. The price side has no way through it to turn a value into text under a format code, matching how value labels look. It also cannot read a typed number back using "." as the separator, whatever the locale. Both are needed so price texts stay consistent with the labels.

Today CDateScale can parse date text into positions and values, but nothing on it covers the price axis. Callers would have to reach for the general number formatting and parsing themselves, and could drift from how value labels are produced. I'll add two static members that hold no scale state. One forwards to dravik::FormatValue with the code, decimals, PreparedFormat and locale, so price text matches value-label formatting exactly. The other reads text through ParseNumber with "." as the separator, so input does not depend on the user's decimal comma. The header then needs format/NumberFormatRecord.h for PreparedFormat. Whether ParseNumber can signal bad input, and so whether the parse result can ever report failure, still needs a look.

The test should pin down a comma locale whose format uses "," for decimals and "." for thousands. Formatting -12345.625 with two decimals should give "-12.345,63": the exact tie rounds away from zero, the grouping is right, and the returned length is 10. Parsing "12.5 " with a trailing space should yield 12.5. The test should reset the locale registry afterwards.